When the program ends while a file rename is under way, a name that cannot be used is dropped silently. The person is never told, and nothing is logged. The ending rename should act as Enter would. A failure should be reported like any other: shown over the form when a person closed the program, logged when nobody is there to answer.

Today ControlFiles::end_rename_quietly sets quiet_, ends the in-place edit as accepted and clears the flag. While quiet_ is set, tell skips ask, so a refused name disappears without any trace. That silence was there because nobody could answer a message box at the end. FormMain::ask_user now checks ce::EndingUnattended and logs the title and text instead of showing a form. With that in place, the control no longer has to decide on its own to stay quiet. I drop quiet_ and replace end_rename_quietly with end_rename, which only ends the edit as Enter does when edit_ is the in-place control. tell goes back to calling ask whenever it is set.

The caller in the form's close path, probably keep_at_close, must call end_rename and still do so while the form shows. I also need to check that the ask hook in ControlFiles leads to the form's ask_user, so the unattended check covers it. A test should check three cases: a bad name at close shows the message when attended, it is logged when unattended, and a good name is applied in both.